MemDC's SelectBrush and SelectPen carry two nearly identical copies of the same select, remember-the-original, delete-if-owned logic. Any fix to one has to be mirrored by hand in the other. I want that tracking written once, and the behaviour of brushes and pens must stay exactly as it is.

Today SelectBrush and SelectPen each do the same steps. They bail out with no DC, or when null is asked for before anything was selected. They select the new object or the remembered initial one, and they record the outgoing object as the initial on the first selection. They delete the outgoing object if it was the current, owned one and is not being reselected. Then they store the new current and its ownership, and on null they forget the initial. The only difference between the two is the handle type. I want one helper in an anonymous namespace that takes the DC, the next object, the takeOver flag, and references to the current, owned and initial fields.

A reference to HGDIOBJ cannot bind to an HBRUSH or HPEN member, so m_brush and m_pen become HGDIOBJ. Brush() and Pen() then static_cast back to the typed handles, and their public signatures stay the same. I prefer this to a template because it leaves SelectBrush and SelectPen as plain one-line forwards. The tests should still pin down three things: null with no prior selection is a no-op, reselecting the same owned object does not delete it, and null restores the context's own object.